When two workstations edit the same register record, the later save silently overwrites the whole row with what its window holds. A change the other workstation made meanwhile is lost, even when it touched a completely different field. Saving an existing record should keep the other station's changes to fields this window did not touch. If both stations changed the same field to different values, the save should be refused with a clear message, nothing should be written, and the record should be read in again so the user sees the current data. This matters because users on separate machines work the same registers at the same time.

Today Lagra, for an existing record, looks the row up under the lock to check that it still exists. It then calls PostAtgard with pmRedigera, FlyttaTillDB and pmPosta. FlyttaTillDB writes AktuellPost, built from every edit, so the whole row is replaced with the window's view. The window keeps no record of what it loaded, so there is no way to tell which fields this user changed and which the other station did. That is the cause of the lost updates.

My plan is to keep, in LaesPost, the row as read (m_laddad) and each field as stored from the edits (m_visad, from Lagringsvarde). On save, for an existing record, I compare each field's current stored value with m_visad and write only the ones that differ, on top of the row as it is stored now (the `post` already fetched under the lock). If the stored value of a changed field differs from both the loaded value and the new value, another station changed it too, and the save stops before anything is written. When the other station set the same value, that is not a conflict. On refusal I show a new message that nothing was saved and call LaesPost so the edits reflect the database. If nothing changed, I skip the write. New records keep the old insert path, because there is nothing to merge. Merging per field is better than refusing whenever the row changed at all, which would block harmless concurrent edits, and better than a full overwrite, which is the current bug. The header needs the two members and the helper declaration. The m_visad array is sized 26, which must cover the registers' field counts; I still need to check that.

The test needs the helper process to set a single field, so I am adding a "falt" action to it. The test should run across all five registers, including the old-volume register with its composite key. It should cover three cases. With different fields, both changes are kept. With the same field and different values, Lagra returns false, the message is logged, the edit shows the other station's value and Andrad is cleared. With the same field and the same value, the save succeeds quietly.